The rig library only knows Modbus. The facade that detection and the run tick call holds Modbus links directly, takes a Modbus-specific report callback, and answers with Modbus-named status codes. Adding any other device family would mean rewriting that facade or copying it. I want the facade to talk to devices through one family-neutral contract: contact, health, relay read and write, scans, and status text. The generic statuses (pending, no answer yet, no device, bad argument) and the report callback should not belong to Modbus. Existing Modbus rigs must behave exactly as they do now.

Today `TModbusLink` is a concrete class. It owns a connection and a thread, and it documents its own calls: `AwaitContact`, `ReadRelays`, `WriteRelays`, `TakeScan`, `Health` and `StatusText`. Its nested `TReport` alias is the callback the thread fires when the device's condition changes. The rig facade stores `TModbusLink*` for the relay and A/D roles, and `LinkOf` hands those out. Every guard in the facade returns `ModbusStatus::NoDevice`, `BadArgument` or `Pending`, and the link itself falls back to `ModbusStatus::NoAnswerYet` and `Pending`. So the Modbus name leaks into the facade's constructor, `LinkOf` and its status codes, even though none of those calls are about Modbus.

My plan is to pull the six calls into an abstract `TRigLink` in its own header. `TModbusLink` derives from it, is marked `final`, and overrides each call. The callback alias moves out with it as `TRigReport`. The family-neutral codes move to `RigStatus`, and the link now uses `RigStatus::NoAnswerYet` and `RigStatus::Pending`, including the initial `FLinkFailure`. The Modbus-specific failures stay in `ModbusStatus`. The facade is renamed to `TRigLibrary`, keeps `TRigLink*` from `LinkOf`, and says where other families would build their links. I considered a template over the link type or a `std::variant` of link kinds. Either would make the facade's type, or every call site, change whenever a family is added. These calls already run once per tick and take a short lock, so a virtual call costs nothing worth measuring. A plain interface keeps the facade unaware of any family.

The contract comments belong on the interface, since every family has to honour them. Those are: a write is Pending until the device confirms it, a failure persists until an attempt succeeds, a scan is handed out once, and `AwaitContact` is the only call that waits. On `TModbusLink` I keep only what is Modbus-specific. That covers reconnecting after growing pauses, arming the relay module's watchdog, polling, and read-back confirmation unless the device cannot read back. The interface needs a virtual destructor, because the library probably ends up owning links through base pointers. Copy and move stay deleted on the Modbus link, since it owns a thread.

Other code has to follow. The library source includes `ModbusLink.h` to construct the links. Tests switch to `TRigLibrary`, `TRigLibrary::RelayIndex` and `RigStatus::Pending`, and add an explicit include of `ModbusStatus.h` where they still check Modbus codes. Anything else that named `TModbusRig` or `TModbusLink::TReport` still needs a look. I should also check whether moving the generic codes changes their numeric values. Callers may compare against them, so the values should probably stay identical.

The existing Modbus tests should stay as they are apart from the renames. They cover several things: first answers from a write are Pending and never success, confirmation happens only for what the device holds, and scans are scaled, mapped and handed out once. They also check that failures name the device and clear once it answers again. A small extra check worth having is that `LinkOf` returns null for an unknown index, and that a relay call on the A/D index gives NoDevice.